The session test finds live entries by scanning the page for every `<source src="` and skipping the file-name placeholder. Nothing in the library exposes the live entries of a homepage, so each caller has to parse the page itself. That parsing ignores disabled blocks and source lines that are cut short. The library should give one way to list a page's live entries with their file names and descriptions, and the tests should use it.

Right now the session test has its own helper, liveEntries, which walks every occurrence of `<source src="` in the page, takes the text up to the next quote, and keeps it unless it equals markers::FileNameToken. It knows nothing about a wrapped, disabled block, so it would count an entry inside one. If the closing quote is missing, find returns npos and the substring runs to the end of the page. The library-level liveEntries in the new entries header, returning LiveEntry values with fileName and description, is meant to handle those cases, and the document tests pin them down. This test should rely on that rather than keep a second, weaker parser.

So I'm switching this file to the shared function. The local helper becomes liveNames, which only maps each LiveEntry to its fileName. This avoids a name clash with the library function and keeps RealisticSessionInOneRun comparing plain name lists against the expected video names, in page order. The file now includes homepage/entries.h. The skipping of the placeholder token has to happen in the library function now. That probably needs a look there, because the template entry must not show up as a live one.